Every form source file defines its own copy of the screen-scaling helpers SX and SY, along with the same window-style constants for visible controls, notifying fields and report-style lists. These copies can drift apart, and any change to a shared style means editing a dozen files. The forms should take these from one common place so that they stay consistent and are easier to maintain.

In this satellite form, and in the polar, planet, tripper, nstar, assistant, scope, criteria, camera and observation-log forms, SX and SY multiply a value by screenScaleX or screenScaleY and truncate it to int. The same files declare kVis as WS_VISIBLE, kListStyle as the report, single-select, no-header, show-selection-always, bordered list style, and, in half of them, kField as kVis with SS_NOTIFY. The definitions are the same text, only the parameter name differs, so they belong in a shared header under app/draw next to formlayout. Each form includes that header and drops its local copies. The definitions sit in each file's anonymous namespace, so moving them out should not cause clashes.

kRowListStyle varies per form: some add LVS_OWNERDATA and some do not. So it stays local and is built on the shared kListStyle. The camera and observation-log forms define their own kField with different bits (one adds WS_BORDER, one leaves out kVis). Those must keep their local kField, which means the header must not declare a kField that would clash with them, or those files need a look. A build of every form, plus checking that control layout and styles are unchanged, should confirm nothing moved.